In the workshop, pressing Copy puts the level's share code on the clipboard, but nothing on screen confirms it. The player can't tell whether the copy worked. Copy should briefly show a tick, about two seconds, and the share code should still reach the clipboard as before.

Copy in the workshop writes the share code to the clipboard and gives no visible response. I want a short-lived confirmation. The simplest way is a countdown on the workshop state, copiedMs. copyShareCode sets it to a positive value, the per-frame update lowers it by the elapsed time, and the Copy control draws a tick while it is above zero. A countdown fits better than a boolean cleared on the next input, because the tick then vanishes on its own even if the player does nothing. Comparing with zero, not testing for exactly zero, covers a frame step that overshoots into negatives. The tests need the workshop struct and copyShareCode, so they pull in workshop_internal.h, shell.h, and platform.h for clipboardText.

The test boots the game, enters the workshop, and starts from level 1. It checks copiedMs is not positive before the copy and is positive right after. It then reads the clipboard and checks that text arrived, so the indicator can't hide a copy that failed. After 130 frames, which is a little past two seconds if the frame step is about 16 ms (probably, that still needs a look), the tick must be gone.